The text and audio-record sheets only cross-fade when they open and close. We want them to zoom as well: the sheet grows out while it fades away on dismissal. When a dismissed sheet is shown again, it must come back at its normal size and in its usual position, with the draft text still in it. It must not stay scaled or displaced from the last close.

Right now E_TextView::animatedIn sets alpha to 0 and animates it to 1. animatedOut cancels focusTimer_, animates alpha to 0, and in the completion checks a weak pointer so a sheet shown again mid-fade stays put. E_AudioRecordView::show and dismiss do the same thing by hand. I'd rather not add a scale transform to both copies. I'll put the in and out motion in one small shared toolkit piece and call it from both sheets, so they stay identical. The completion callback keeps its current weak-pointer logic. The alpha check that decides "shown again while fading out" should still hold as long as the out animation drives alpha to zero.

The edge case is reuse. If the out animation leaves a scale on the view, the next show has to reset the transform to identity before it fades in. Otherwise the sheet reappears enlarged. The center is set from the window bounds on show, so position should come back as well, but I want a test to say so. In the text sheet test I'll check three things. The transform is identity right after showing. Right after the dimming tap, the transform's scale component is 1.3, if that is the zoom-out scale I go with. After show() again, the transform is identity, the center is back at {160, 284 - 110}, and the draft text survives.